The settings hive is hard to maintain. An all-ASCII file keeps its raw bytes and builds values lazily, while any other file is decoded first, so there are two parse paths that must give the same result. It also has its own open-addressing table, body chains for repeated sections, and a 32-bit offset limit. I want a plain eager hive with the same behaviour: keys and values kept in order, names matched case-insensitively code point by code point, parse time linear in the file size, and lookups costing only the length of the names given.

Today an all-ASCII file is kept in `m_source` and parsed by `parseAscii`. Each key stores only where its body lies, in `bodyStart`/`bodyEnd` plus a chain of `Body` records in `m_moreBodies` for later sections of the same key. The values are built into the mutable `m_built` the first time the key is used. Any other file goes through `parseText`. Paths live in `m_entries` as slices of the source or of `m_ownedPaths`, found through `m_slots`, a hand-rolled open-addressing table packing a hash and an index into one `quint64`. Value names use a separate `NameIndex` that keys on hash alone and handles collisions with a `shared` flag and a linear search. Offsets fit in 32 bits, and a larger file falls back to the eager path. All of this exists to get parsing down to roughly the cost of reading the file.

That goal is now the wrong yardstick. The file is read only at start-up and before each write. The benchmark is becoming a set of absolute budgets: a 4 KB file shaped like the program's own under 1 ms, a 16 MB file of any hostile shape under 1 s, and cost per byte at 16 MB within 2x of 1 MB. A straightforward eager parse should meet those. The lazy machinery, by contrast, doubles the code paths. It also forces the fuzzer to re-parse every input that has a line break with a non-ASCII comment inserted, only to prove the two paths agree. Dropping it removes a whole class of possible divergence.

My plan is to store each section as a `Key` with its path text and its `QList<RegistryValue>`. Every existing key goes into one `QHash` keyed by its case-folded path, mapping to its section index, or -1 when the key exists only because a key below it has a section. Value names go into a second `QHash` keyed by section plus folded name, mapping to the position in that key's list. I considered keeping one small hash per key, as `NameIndex` does. A single table is simpler and gives the same cost per lookup.

For the folded path, I'll hash it name by name, each continuing from its parent's hash. I'll store the hash, and share one folded text between a path and its parents through a length. One pass then enters a path and all its ancestors. The stored hash also spares re-reading text when the table compares or grows. Seeding every hash from the run's seed keeps a file from being built out of paths or names that all collide, so the linear bound holds for hostile input. `enterPath` returns a reference to the section slot so the caller can fill it in without a second lookup.

Edge cases need care. Folding has to be simple case folding per code point, so that ß does not become "ss" and the Kelvin sign matches k. Supplementary-plane letters such as Deseret must fold as pairs, and a lone surrogate should match only itself. A key first created implicitly by a deeper section must take the case of its own section, or of the call that gives it one, not the child's. Replacing a value keeps its place whatever its kind. `operator==` compares only keys and values in order, so its comment should stop mentioning indexes.

Elsewhere, the fuzzer's ASCII-versus-decoded cross-check can go, and the test comments about reading from bytes versus decoding need rewording. The new test should pin down case-insensitive matching across ASCII, Latin-1, the Kelvin sign, Deseret, ß not being "ss", and unequal lone surrogates. It should cover `value`, `hasKey`, `text` and replacement via `setValue`, and check that the first-written spelling is kept. The existing case-of-own-section test and the read-alike test remain as guards. Whether the settings store's size cap matches the 16 MB the benchmark assumes still needs a look.